The chart widget always shows the plain arrow pointer, so nothing tells the user what a click will do. Over the plot area, but not over the legend, the pointer should be a cross. While the user is panning it should be a closed hand. Elsewhere it should stay an arrow. When the pointer moves from the plot onto a control placed on the chart, the chart should drop its hover and pointer state, as if the pointer had left the chart.

Today updateHover records pointer_ and works out the series hit, but nothing sets the cursor, so the cursor shape never changes. Every path that moves or clears the pointer already goes through updateHover, so I call a new cursor routine from there. The routine picks ClosedHandCursor when input_.panning() is true. It picks CrossCursor when input_.busy() is true, or when the position lies inside layout_->plotArea() and outside layout_->legendRect. In all other cases it picks ArrowCursor. The busy case matters because a drag or selection that strays outside the plot should keep the cross. I compare against cursor().shape() before calling setCursor so repeated moves do nothing. A null position, for example on leave, falls back to the arrow unless an interaction is under way.

The second problem is child controls sitting on top of the chart. When the pointer moves onto one of them, the chart gets no leaveEvent, so hover and the cursor stay stuck. I override childEvent to install this widget as an event filter on every widget child when it is added. In eventFilter, an Enter on a watched child runs updateHover(std::nullopt) inside runGuarded, then passes the event on. Children added before the filter is in place would be missed, so I probably need to check that TForm1's controls are parented to the chart only after construction.

The script driver gets hover and leave commands, and the dump gets cursor and hover fields. Tests should check: cross over the plot, arrow over the legend, closed hand while panning, and arrow with hover cleared after a leave.